The C++ input-history header does not document two things users need to know. First, the noexcept contract sits on a private helper, so anyone implementing a storage subclass may never see that an exception escaping append, read or read_into ends the program. Second, the file-store factory does not say what happens when it is given an empty (refused or moved-from) file handle. Both should be stated where users will read them.

InputHistoryStorage exposes the pure virtuals append, read and read_into, which implementers override. The note that exceptions from them terminate the program sits only above the private static trampoline append_line. It also names only append and read, although read_into goes through the same C path. An implementer reads the public virtuals, not the private helpers. So I am moving the note to sit just before the virtuals, making it cover all three, and saying plainly that an exception which escapes them calls std::terminate, because they are called from C through noexcept functions. Leaving the old comment where it is would duplicate the note, so I am removing it.

The comment on InputHistory::create taking an InputHistoryFile only says a temporary handle is fine. An empty handle, meaning a refused or moved-from file store, is refused with a critical warning and yields an empty history handle. That is easy to confuse with create (), which gives a history kept in memory only, so the comment should spell out the difference. A test could pin this down by creating from a moved-from InputHistoryFile and asserting both the critical warning and an empty result.